The aerial control and the flight are only tested separately, so nothing confirms they work together. A flight update should ready the control: while descending it switches to charge mode and fills the gauge. A press should then slow the flight and play the kicker's move over ten ticks. During the move the height stays frozen, and the kicker ends on its final frame at the right place. Once the move is spent, the flight must keep the control from becoming ready again. The 1/20 px position rounding is also written in more than one place and should be shared.

Two places now round positions the same way. In the aerial control, write_x truncates to 1/20 px, writes only finite values and sets script_transform. The clip services have write_position, which repeats that logic for x and y. Frame 1 reads base_x straight from the slot's matrix.tx. Copies like these can drift apart. I will route them all through the display list's set_x, set_y and x_of, so one rule decides rounding, non-finite input and script ownership. The kicker's position checked in the new test depends on that same rule.

The test puts the flight in a known state: height 5, vx 10, vy -1 (descending), zoom 100, distance 40, with next_spawn far away so nothing spawns. The gauge starts at 50. One update_flight should leave the control ready and in charge_mode, with the gauge above 50. pointer_pressed should set slow_frames to 1000. Over the next ten ticks, the kicker's instance closure should be present on ticks 1 to 9 and gone on tick 10.

After the move, the height should equal the value saved before it, which shows the flight was frozen. The kicker should be on frame 58, and its ty should be height times -150, truncated to 1/20 px. Its kicker state should record world_x as the saved distance and screen_margin as 0. Last, I set in_place by hand and run one more update. The control must stay not ready, because the flight is no longer armed. That check guards against a second use in the same flight.